The reader is getting a Find feature: Ctrl+F, F3 and Shift+F3, also offered from the pane's context menu. When you search a text, only the current match stands out, and only through the ordinary selection. Every other place the term occurs on screen looks like plain text, so you cannot see at a glance how often or where it appears. Every occurrence that is in view should be marked on a background of its own, and cleared when the search ends.

The text pane's paintEvent draws each visible row in parts: plain text on the Base colour, links in their readable colour, and then the selection on Highlight. Nothing in it knows about a search term. The pane needs to hold the current search as an optional TextSearch. A setter stores it and updates the viewport, the same way setLinkColor does, and passing nullopt clears it. I also add a contentsChanged signal so the find bar can follow edits. For the ground I take the per-channel midpoint of Highlight and Base. That way a match is clearly marked but still distinct from a real selection, and it follows the palette instead of a fixed yellow.

In each row, after the plain part and before the selection, I run the search's forEach over the bytes the row actually shows. I map the left and right columns to offsets with m_moves.offsetOfColumn. I start the scan longest()−1 bytes earlier, but never before the line start, so a match that begins off screen and runs into view is still caught. Each match is clamped to the line end and mapped back to columns, clipped to [left, right], and painted in the found colour. The selection is painted last so it stays on top. The test should check that both "two"s, on different lines, get the same non-plain ground even though the needle is "TWO", so matching ignores case. It should also check that "one" stays plain and that clearing the search restores the plain ground.